The CSV export loses the readers curve. When a comparison is run with several reader counts, each program's CSV rows cover only its own runs and its control's. The runs for the other counts never appear. Nothing in a row says how many readers its first phase used either, so a program's rows and its control's rows can only be told apart by name. I want every count's runs exported, and each row to carry its reader count, so the curve can be analysed from the CSV. Existing scripts that read columns by position must keep working.

Today a CSV row is built from a CsvRun holding a label, file size, run number and the run's figures. The Header lists fourteen columns, ending with storage_bytes_read and cached_after. ProgramRows walks a program's runs and recurses into d.control, but it never looks at d.curve. With --readers, the extra counts' runs are measured and then dropped from the CSV, even though the HTML page now gives each count its own runs table. There is also no reader count in the row. A control's rows look exactly like a program's apart from the label.

I will give CsvRun a readers field. Its default is 2, matching the programs' usual first phase, so any existing brace-initialisation that leaves it out still means two readers. I will add a readers column, always filled, since every run has a reader count. I am putting it last, after cached_after, and not next to program or run. Scripts that index columns by position would break if the column went in the middle. I will extend the header comment to state that rule so later columns follow it.

In ProgramRows I will pass d.readers with each run. ProgramRuns carries a readers value; the chart test sets control.readers to 1 and curve.readers to 5. After the controls, I will recurse into d.curve the same way, so each count's runs become rows of their own. Recursing gives each count's controls and curves too, though a count probably has neither. The label stays d.name. The HTML adds "with N readers" to a count's name, but in the CSV the new column already tells the counts apart, and keeping the program name lets scripts group by it.

MergeRows is harder because it reads reports back. CheckedProgram has runs and controlRuns but no reader count and no curve runs. So I will pass 2 for the programs' runs and 1 for the controls', and add a comment stating that assumption. A merged curve is not read back here. Whether the report format keeps the curve runs, and whether the merge should restore them, still needs a look. For now a merged CSV matches what the merge keeps.

A test should check that the header ends in ",readers", so earlier columns keep their positions. It should also check, on a comparison shaped like the chart test's Curve() with counts 1, 2 and 5, that a program's rows carry 2, its control's 1 and its curve's 5. The number of rows should also grow by the curve's runs. For a merge, rows should carry 2 and 1 respectively.